Signing a PDF from the command line fails in ways that mislead the user. If the NSS folder given with --nss has no certificate store, nothing reports it, and the error says only that the certificate is missing. A store protected by a password never lists its certificates, so a certificate that really is there is reported as absent. Once a store has been opened, naming another one does not switch to it. The sign command should say plainly when the store folder is wrong or a different store is already open. It should accept the store's password through --password when listing certificates. When a certificate is not found, the message should name the store that was searched.

Today `sign` calls `PdfSigner::useNssStore` and ignores the outcome. It then checks `PdfSigner::certificates().contains(request.certNickname)` against a plain list of names. Three causes fall into that one "No certificate ... in the NSS store" message: the folder is wrong, another store is still in force from earlier, or the store is locked and NSS returns nothing without a password. The user cannot tell which one happened. The signer module is being reworked. `useNssStore` will return a bool and fill a reason string, `certificates` will take a password and return records holding a nickname, serial and expiry, and `openStore` will report which folder is actually open.

In this file, `reason` moves up so the store check and the later `PdfSigner::sign` call share it. If `useNssStore` fails, I print the reason and return 2, matching the other argument errors here. Next I list certificates with `request.password`, which is the same password the user already gives for signing, so no new option is needed. I find the nickname with `std::none_of` over the records, which is why `<algorithm>` is needed. The not-found message names `openStore()` and hints that a locked store shows its certificates only when --password is given. I could keep a name-only list instead, but the form dialog already uses the record type and I want a single path for both. Two other edits in this file are only reformatting of long calls in `chooseTemplates` and `print`.

Tests should build an NSS store locked with a password. Signing without --password should exit 2 with the hint. Signing with the password should succeed. A folder with no cert9.db should get the "no certificate store" reason rather than the missing-certificate message.